The scores server refuses every request that carries a body, answering 413 as soon as the head announces a length or chunked encoding. The game now needs to upload a result's replay to "/cgi/replay.pl" so it can be checked, and verified replays should be downloadable as files rather than shown as text. I want the server to accept a body for that one request, up to a size the service decides, while every other request still refuses bodies. Uploads must stay bounded in time, in size and in how many are read at once, so the server's memory cannot be exhausted.

Right now the connection parses every request with a request_parser over empty_body. After the head arrives, OnHead checks the header and target limits. Then, if the parser reports chunked encoding or a content length above zero, it refuses with 413, "no request body is accepted". Nothing is ever read past the head. The ScoresService is handed a Request with only a method, a target and a client. That is the whole problem: there is no path for bytes to reach the service.

The size decision belongs to the service, not the HTTP layer, because only the service knows which route takes a body. So I'll ask it through a BodyLimit(method, target) call once the head is parsed. A limit of 0 keeps the old 413 with its message unchanged, and every existing route stays as it is. I also refuse chunked bodies with 411. A declared length lets me compare it against the limit and refuse before reading anything. A length over the limit gets a 413 that names the limit, so it is never read. The parser becomes a string_body parser, and the body moves into Request, which gains a body field.

There is one Beast detail I have to get right. The parser comes with a default body limit. The head is read with async_read_header, and I don't want a too-small default to interfere before I choose. I was tempted to clear it with an empty optional, but Beast compares the announced length against the limit as if it were an empty optional, which would refuse every body. Instead ReadHead sets the limit to the uint64 maximum, and OnHead narrows it to the service's limit before the body read. If the body still runs over, OnBody maps http::error::body_limit to a 413 as a safety net.

Each upload is capped in size, but memory also depends on how many are read at once. ServerSettings gains bodiesAtOnce, together with bodyDeadline. Slots are counted with an atomic on the Impl. TakeBodySlot increments and backs off if the count goes over, and when no slot is free the client gets a 503 and is asked to retry. A holdsBody_ flag on the connection makes the release happen exactly once, either in OnBody or in the destructor if the connection dies mid-read. The body read runs under bodyDeadline rather than the head deadline. A timeout is logged through LimitLog and the connection is dropped.

Clients that send "Expect: 100-continue" would stall until the deadline if I never answered them. Once every check has passed, I write an interim 100 response. It goes in its own empty_body member, so it stays alive for the whole async write, and the body read starts after that write completes. Dispatch is split out of OnHead so that both the no-body path and OnBody end there.

The service's Answer also gains fileName for downloads. When it is set, I add a Content-Disposition attachment header and log the file name as the result instead of the body's first field. The service's other answers need the extra initializer.

Tests should cover these cases:
- A body on a route whose limit is 0 still gets 413.
- Chunked gets 411.
- An oversize Content-Length gets 413 without the body being sent.
- An exact-size body reaches the service intact.
- 100-continue works.
- With bodiesAtOnce slots held, the next upload gets 503, and slots come back after both completed and aborted uploads.
- A stalled body is closed after bodyDeadline.